The allow-list of accepted data-URL image prefixes in the notification icon code is named `kDataImageHeads`, in a k-prefixed constant style. Other names in this file, like `max_notification_icon_bytes`, use plain snake_case. The constant should follow that convention so the file reads consistently, with no change in behavior.

Inside the anonymous namespace there is a constexpr std::array of data-URL heads, starting with "data:image/png;base64", "data:image/jpeg;base64" and "data:image/gif;base64". `notification_icon_source` uses it to check a page icon that starts with "data:". It finds the first comma, lowercases everything before it with `util::ascii_lowercase`, and rejects the icon if there is no comma or the lowercased prefix is not in the array. Only the array's name is inconsistent: `kDataImageHeads` uses the k-prefix style, while neighbours like `max_notification_icon_bytes` are snake_case. I am renaming it to `data_image_heads`. I am not touching the other constants, and I am not changing the lookup, for example to a set or a switch.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. Its three mentions in the std::find call are probably the only uses, but I will grep to confirm there are no others. Behavior does not change. Existing tests that accept png, jpeg and gif data URLs and reject unknown heads or URLs without a comma should still pass unchanged. No new test is needed.